When the user points trace record files at a different folder, the store's paged record files must go with that choice. The files it already wrote in the old folder should be cleared, and records paged after a fresh capture should land in the new folder. Choosing the folder it already uses must leave the current files alone, so the captured data is not thrown away.

The trace store is built with a folder and pages records out to files named TraceRecord0.REC and so on. Storing 65536 TraceItmOutput records is enough to produce the first file. What is missing is a guarantee about a folder change on a live store. The old folder probably keeps stale record files that nothing will read again. The store also needs to write into the new folder from then on. I want the folder setter to remove this store's own record files from the old folder and to page into the new one afterwards.

The risky edge is setting the same folder again. A naive "delete old, switch" would wipe the files the store is still using. So an unchanged folder has to be a no-op. The earlier paging test checks that a stranger file in the folder survives, so cleanup should probably touch only the store's own record files. That still needs a look. The test should fill folder a and switch to b, then check a's file is gone. It then resets the capture, fills again and checks b's file appears. Last, it sets b once more and checks the file is still there.